The RESTORE review needs the weighted normal-equation sums of the tensor fit on their own, without solving them. For example, it needs them to fit the diffusion-weighted volumes alone and to gauge how well that fit pins down ln S0. Today these sums can only be reached through the full weighted solve. Callers should be able to get the sums directly and still get the same solve as now.

At present `solve_weighted_normal_equations` builds the lower triangle of Aᵀ·W·A and the right-hand side Aᵀ·(w ∘ y) in local arrays. It gets them from `weighted_dots` over the design columns and then hands them to `solve_normal_sums`. The review work elsewhere probably wants these sums for its own purposes. One use is a plain log-linear fit of just the diffusion-weighted volumes, with a variance check on ln S0. Another is refitting without the b=0 volumes. Recomputing the dot products there would duplicate the column loop and its ordering.

So I'll split the accumulation into a `weighted_normal_sums` that writes into caller-provided `lower` (kNormalSums entries) and `rhs` (kTensorColumns entries) buffers. `solve_weighted_normal_equations` then becomes a thin wrapper over it and `solve_normal_sums`. The size check on y and w moves with the accumulation, so direct callers get the same check. I'm exposing the sums rather than adding another solve variant, because the review may need to inspect or combine them, not just solve. The header needs a declaration that documents the order `lower` is filled in, which is the one `solve_normal_sums` reads. A test should check that summing then solving gives exactly the coefficients of the weighted solve. It should also check the sums against a direct Aᵀ·W·A.